Confirmed TCP printing can report the wrong outcome in three cases. Bytes from another reply that arrive while a status request is open are read as a real answer. In "TM-T88V", for example, the 'V' looks like "cover open". A slip that itself asks for process ids can make the printer send back ours. A slip that reads stored NV data can echo any bytes at all. The goal is to cover all three. Any unplaced bytes during a round should make that round's answers doubtful. Our id should never be one the slip asks for. Slips that read back stored data should be recognised as such.

Today `ReplyReader` sets `noise_` when it skips bytes, such as a block cut short or a GS ( H reply that is not ours. That flag does not make the current round's answers doubtful. Per the old header comment, the round is marked only when a status answer arrives that no open request can pair with. As a result, skipped bytes followed by a byte shaped like a status answer pass as a clean round. `processId(n)` takes the last four decimal digits of a number without looking at the slip. `asksForAnswers` has a fixed list of commands that always get answered, and that list lacks GS ( C and FS g 2.

Take a case where an earlier job's GS I block ("_TM-T88V\0") arrives while request 2 is open. Its 'V' (0x56) has the form of a status byte meaning cover open, and nothing in the byte itself tells it apart from the real answer. The only signal is that unplaced bytes came during the round. So I route every place that sets `noise_` through a single `noisy()` helper. That helper also marks the round as possibly shifted, and I reword the header comment to match. The reply table then flips this flag to true for "other bytes are skipped", the cut-short block, the foreign GS ( H blocks, and the GS r answers nobody asked for.

The printer answers every GS ( H in a slip with that slip's own id, so a page full of them can produce ours before a paper end stops it. To prevent this, a new `processIdApart(data, random)` marks as taken every id that a GS ( H in the data asks for. It reads any GS ( H that has four digits at offset 7, whatever its lengths or function say, because a false match only narrows the choice. It then picks evenly among the free ids by taking the (random % free)-th free one. I considered taking the first free id after a random number, but that would favour the id just after a long run of taken ones, and a page could count on it. When all 10000 ids are taken, it returns nullopt.

Stored data that a page reads back can hold any bytes, including a `37 22` block with an id in it. For this, `echoesStoredData` flags GS ( C and FS g 2, plus GS ( L / GS 8 L with function 64 or 80 (key codes). A command cut short before its function byte counts as "may echo". Function 69 (printing NV graphics) does not count. GS ( C and FS g 2 also join the always-answered list in `asksForAnswers`.

The network sender must use all of this. It has to draw the id with `processIdApart`. When nullopt comes back, it should report unknown with the reason "the slip asks the printer for every process id itself: whether it printed cannot be known", while still sending the slip. When `echoesStoredData` is true, it probably needs to distrust even its own id; I still need to check how the network tests expect that case to end.

The tests should pin several things down. The reply table needs the flag flips and the new stray-reply case, which still yields 0x56 for request 2 but now flags the round. Both request tests need the new commands, including the cut-short GS ( L. For the id choice, a plain slip must keep `processId(random)`, and a slip asking for that id must give a different one. Only id 4321 free must give 4321, and everything taken must give nullopt. A GS ( H with a different length or function must still exclude its digits. For evenness, a slip with 9300 taken ids leaves 700 free, and 1400 consecutive random values must draw each free id exactly twice.